The three UI benchmarks for editing ticks, preview repaints and timing choice each prepare their window the same way. Each one checks that the sample strokes exist, loads the six-hit stroke, confirms the window loaded, sets whether all timings are shown, and lets the event loop settle. That block is copied three times, and the copies have already drifted: the timing-choice benchmark applies the all-timings setting at a different point from the other two. I want that preparation to live in one place, so every benchmark starts from the same window state with the same skip messages, and the next benchmark does not copy it a fourth time.

Today `EditingTicksWithPaint`, `PreviewsRepainted` and `TimingsChosen` each open with the same lines. They check `Samples().Ready()`, build a `LoadedWindow` from `Samples().SixHitPath()` and check `loaded.Ready()`. When a check fails they skip with "the sample strokes were not found" or "the window did not load the stroke". Then they take `loaded.Window()`, call `ShowAllTimings_Toggled(allTimings)` and run `QCoreApplication::processEvents()`. `TimingsChosen` does this in a different order: it looks up `Combo3` and checks that it lists at least 10 timings before it toggles. Three copies of one setup make it easy to change one copy and not the others, and the drift is already there.

I want one helper that does the whole preparation and either hands back the ready window or skips the benchmark and signals failure. The hard part is lifetime. The editing-tick and preview-repaint benchmarks go on using `loaded` after setup for `Paints().Count()`, so the `LoadedWindow` has to live in the caller's frame. Returning it by value is the obvious route. It probably doesn't work, because the type owns a live window, and I doubt it is copyable or cheaply movable. I'd have to check before depending on that.

So the caller declares a `std::optional<LoadedWindow>` and passes it in. The helper emplaces it with the sample path, and the window stays in the caller's scope. The helper returns a `MainWindow*`, and null means it has already called `state.SkipWithError` with the same message as before. The caller checks for null, returns if so, and otherwise binds a reference as before. The loop bodies stay as they are. Only the paint-count reads change from `loaded.` to `loaded->`, and `<optional>` needs including. The helper takes `benchmark::State&` so the skip happens inside it. That keeps each benchmark's early exit to one line.

The ordering in `TimingsChosen` changes as a result. The all-timings setting and its event pass now happen before the `Combo3` check, not after. That should be harmless. If the combo check fails, the benchmark skips whichever way round. If it passes, the window is in the same state when the timed loop starts. Whether `Combo3` is filled by the stroke load or affected by the toggle still needs a look. I expect it is filled by the load, since the check never depended on the toggle before, but I should confirm that the 10-entry check doesn't change outcome.

Other edge cases: when the samples are missing, the optional is never emplaced, so nothing is built or destroyed. When the load fails, the half-ready `LoadedWindow` still lives in the caller's optional and is destroyed on return, the same as the local used to be. The null return must come only after `SkipWithError`, so no benchmark quietly runs nothing. The pointer into the optional stays valid because the caller never resets it.

To check this, I'd run all six registered benchmarks, the one-timing and all-timings variants of each. They should run with no skips and similar timings, and the paint-count checks after the loops should still pass. Moving the samples away should make each one skip with the samples message. A failing load should give the load message and leave nothing behind.